When nginx serves only one connection per client, the download sometimes fails outright. The transfers start together, and if a fetched-ahead request reaches nginx first, the first file gets the 503 and the whole download stops, about one run in two. Instead, the download should carry on one file at a time.

In DownloadUpdates, a transfer that ends without its file is put back only when its index is past inOrder, meaning it is a fetched-ahead one, and FetchAheadWaits agrees. The first file never gets that treatment. So when a fetched-ahead request wins the server's single connection, the first file's 503 fails the whole download. The test comment already records this as a known fault. I want the first file to be put back as well, but only while some other transfer is still running, because that is the only case where "busy" means a sibling holds the connection. If nothing else runs, a 503 on the first file is a real failure. Dropping the index condition entirely would hide that.

Once inFlight falls to one, the start loop could keep reissuing the put-back first file while the fetched-ahead transfers are still running, hammering a busy server. So I stop starting new transfers at inFlight equal to one until none are running. A small helper over fileTransfers_ can check the running flags. The FetchAheadWaits comment needs widening, since it is no longer only about fetched-ahead transfers. The test comment should stop calling this a known fault. The test must pin down that the download finishes whichever transfer nginx happens to accept first.